The trailing comments on the fields of the undo record struct are padded into a column with extra spaces. This doesn't match how the rest of the project is formatted. They should look the way the project's formatter writes them, so that running the formatter over the code leaves this file untouched.

UndoRecord has two trailing comments aligned to a shared column. One is on Word0 and explains the Kind and Flags bit layout. The other is on Text and says it holds UTF-8 bytes. The other lines in the struct, Param, Location and the accessor methods, have no trailing comment. The alignment is done by hand, and the formatter used across the project probably does not produce it. It puts two spaces before a trailing comment. The same kind of cleanup is happening in the other source files, such as the ScriptRow struct and the test rows, so this is a project-wide formatting pass and not a one-off edit.

I could instead set the formatter to keep aligned trailing comments. But the project is standardizing on the formatter's default output. Keeping an exception here would mean this file is reformatted on every run and produces noise in later changes. Only whitespace changes. The field types, default values, Kind(), Flags() and Size() stay the same. So there is no behavior to test beyond the build still passing and the formatter reporting the file clean.